Printing several worksheets from the command line (for example `--worksheet division --grade 2 --seed 3 --count 2`) needs to produce one separate print job per sheet, not one combined job. It should also print nothing on success. Teachers need each sheet to arrive as a distinct document at the printer.

The CUPS print test currently only covers the submit path, where one submission yields exactly one PDF in the test server's out directory. Nothing checks what the command-line executable does when `--count` asks for more than one sheet. Each sheet should become its own job, so the executable's print path probably has to loop over the generated sheets and submit each one separately. That is how I intend to handle it, instead of concatenating them into one document. Where that loop lives still needs a look in the non-test code.

The test should run SUMTOPIA_EXECUTABLE with a fixed seed and a count of 2, and assert that the command's output is empty. Because the out directory may already hold the PDF from the earlier test, I count existing PDFs first and wait for exactly two more. CUPS delivery is asynchronous, so a QTRY wait with a generous timeout (40000 ms) fits, and it should dump serverLog() on failure.